The project ships sample input files, a clean one and one with deliberate mistakes, but nothing checks that they still behave as advertised. If a check changes or a sample drifts, the clean sample could start producing findings, or the mistakes sample could stop exercising some record types, and nobody would notice. I want the test suite to run both samples through the normal driver. The clean one should come out with a clean outcome and cover the employee and total record types. The mistakes one should produce findings on every record type, one finding per relevant record.

The existing tests in this file build records inline and drive them through RunRecords, checking the summary outcome and alert text. None of them read the sample files under the source tree's samples directory, so those files have no coverage. I want two tests that load them, split them into records, and run them through the same driver. To find the files regardless of the working directory, I'll build the path from LINTARO_SOURCE_DIR. That macro probably needs to be defined for this test target in the build configuration, so I still need to check that.

Loading has a few edge cases. The samples may have been saved with Windows line endings, so I read in binary and strip a trailing '\r' from each line. I also drop empty lines so a trailing newline doesn't become a bogus record. This needs fstream and sstream. I'll put the helper in its own anonymous namespace block so the earlier fixtures stay as they are.

For clean.txt, the test pins the outcome to RunOutcome::kClean and checks that the set of record ids is exactly RCA, RCE, RCW, RCO, RCT, RCU, RCF, which proves the sample actually covers every type. For mistakes.txt, every one of those ids must carry at least one error. RCW, RCO and RCF records must each have exactly one, so each planted mistake is caught once and not double-reported. RCT and RCU are looser: at most one each, because a total record can be clean while another total of the same type carries the finding. I tag each failure with rec_num so a failing record is easy to find. I'm leaving RCA and RCE unbounded beyond "has a finding", since their mistakes may cascade.